A height grid whose column count is zero, with a very large row count, has no points, so any chunk body holds it. Today it is probably not rejected when the terrain grid is read. It should be left out there with a message, like other grids that cannot be a mesh.

The BlockTerrain test already feeds grids that cannot be a mesh and expects each to be left out with exactly one message. The cases are: fewer than two rows, bad spacing, a height that is not finite, too far, and truncated. The zero-count grid is missing from that set. A count of zero makes the product of columns and rows zero, so a check that compares the point count against the body size passes it. The huge row count alone would then drive the rows written. Until now the TerrainSection tests covered this at write time: they checked that nothing is written for zero counts, grids larger than their body, count products that overflow 32 bits, and grids that end past the file.

I want the decision made once, where the grid is read, so the user sees a reason instead of silent omission. The zero-count case should land in the same dimension check that reports "fewer than two rows". The test should pin down a second message containing that phrase, in its place in the ordered list. The writer-level tests for these grids probably no longer apply and can go, along with their unused utility include. Whether the reader also covers the overflow and past-the-file cases still needs a look.